Many fuzzers and benchmarks each define their own copy of the same scratch station setup: a temporary directory, a station home, a settings store, a manual clock and a station manager. The copies drift; some lack the manager and some add tracks. I want one shared test fixture that every harness uses, so the setup is written once and stays consistent.

In this fuzzer, World is a local struct. It holds a QTemporaryDir, a StationHome rooted at its path, a SettingsStore on the home's settings file, a ManualClock and a StationManager built from those three. Its constructor creates the home folders. Nearly the same struct appears in several other fuzzers and benchmarks. Some copies add StationTracks, one plugs them in as the track sink and unplugs them in its destructor, and some have no manager at all, so their callers build their own. I am moving this setup into one shared support header, tests/support/TemporaryStation.h, and making World an alias for TemporaryStation.

The member order matters. The directory must exist before the home, and the home must exist before the settings and the manager. The shared fixture has to keep that order and call createFolders in its constructor. Harnesses that add members, such as a MsgManager, can derive from the fixture and drop their own createFolders call. A harness that wants tracks can ask for Tracks::Plugged. This fuzzer only needs the plain form, so the alias is enough. Since World now comes from the shared header, the QTemporaryDir include can go, while the other includes stay. A useful check is that the fuzzer still builds and that the temporary home folders exist before the first input is fed in.